When a TA calculation is built with argument texts that replace the definition's child texts, the script-side output getter looks the output up by the definition's own text. It can then return the wrong series or none at all. Output properties should follow the texts the calculation actually used.

Today getOutput takes the wrapper's own m_pTaTag if it has one, and otherwise calls m_pObject->getTaTag(). It looks up the element named after the property and passes that element's m_sValue to getTaData as the series name. The calculation is now changing to accept argument texts that stand in for the children. getTaTag will then return either the bound tag or, when a text differs, a full copy holding the texts that is built on first call. I could keep calling getTaTag, but a property read would then force that copy just to read one string. So for the object's definition I read through findText instead. It resolves the element by name, itself included, and gives the argument text where one applies, without building a copy.

When the wrapper holds its own m_pTaTag, I keep the current lookup and return early. When there is no definition or no element of that name, findText returns false and the series stays untouched, which matches the old null checks. A nested element keeps its own text. A test should read an output through the wrapper after computing with differing texts and get the series named by the argument text, not the definition's.